The download writer is unreliable in several ways that corrupt the data files. If a disk fills up mid-append, a half-written line stays in the file and the next job's first line gets glued onto it. Buffer-2 lines are paired with buffer-1 lines by position, so one missing or extra line shifts every channel onto the wrong record. Channels joined from buffer 2 can push a line over the hold limits and merge two records. Lines too long to read whole are cut and saved as junk. Callers also cannot tell why the second file failed. Each of these should be fixed without altering good records.

Today FileSave builds the list once through UnionFileSave and writes it with UnionFileSaveNumberOne, first to the master file and then, only if that worked, to the second. Its only extra output is a bool for whether both were written. UnionFileSave joins line i of buffer 1 with line i of buffer 2, minus the latter's first 17 characters. It drops lines containing "SD", holds lines of 1024 bytes or more in front of the next shorter one, and keeps whatever is still held at the end as its own line. The list stores string_views into the panes, and only joined or composed lines are owned.

I see four faults. Pairing by index assumes both buffers line up, and a single dropped line in buffer 2 misaligns everything after it. The time stamp is the real key, so a partner should be found by matching stamps. Buffer-2 lines with no partner should not be appended to buffer-1 records or written as if they came from buffer 1. They get their own file, whose name the caller passes as a defaulted argument, and they are written after the first file. Second, the hold thresholds are measured on the joined line, so buffer-2 channels can push an ordinary record past 1024 or 4096 and glue it to the next one. So each list entry needs to remember how much of it came from buffer 1. I'm turning the entry into a small struct holding the text view plus ownLength, and both hold rules will look only at that part. Plain add sets ownLength to the full size, and addOwned gets an overload that takes it explicitly. Third, a line longer than a pane hands over whole currently comes back truncated to 4096 bytes and gets saved. I'd rather leave it out. A line of exactly 4096 still arrives whole and is held as before.

Fourth, the writes themselves. A failed append can leave a partial line behind. Each file should be all or nothing: I record its size before writing and, on failure, cut it back to that size. The caller also deserves more than a bool. A SaveReport struct replaces bothWritten. It carries whether the second file was written, its errno (or -1 when no name was given), the unpaired count, and whether that file was written along with its error. Internally, WriteOneFile returns the errno, and UnionFileSaveNumberOne becomes a thin wrapper that keeps its bool contract.

I considered keeping the bool out-parameter and adding more pointers, but that just grows into an unreadable signature. A single report struct is cleaner, and both the report and the unpaired name are defaulted.

Callers need updating. Anything that read lines as views now has to use .text, and the test helpers LinesOf and Save change accordingly. Save keeps a bool overload mapped from secondWritten. The test platform gains a size-limited folder whose writes store whatever fits and then return ENOSPC, like a real full disk. That lets a test check that a file ends exactly where it started after a failed write. The end-of-file-mark tests also change so that only a trailing run of marks is cut and a mark with data after it is kept. I still need to look at where that trimming happens in the implementation.

The tests should pin down several things. A 5000-byte line is dropped while a 4096-byte one is kept and held. The owned count stays at one for plain lines. Joined lines whose buffer-1 part is short are not held. Unpaired buffer-2 lines land only in the unpaired file. And a disk-full write leaves no partial bytes behind.